Two tests for the dvrace command-line racer are too loose. The series test accepts either order of places in the standings, so a series that records places wrongly still passes. The bad-arguments test only checks that the exit status is not zero, so a crash, a wrong status, or a missing message would all pass. I want the standings checked against the race's own finishing order. I want each refused command line to give its expected status and message: 2 for bad usage and 1 for a track that cannot be loaded.

Right now SeriesEventReachesTheStandings runs the mini series and accepts "1 2 \n" or "2 1 \n" in the standings file. That only proves two places were written, not that they are the right ones. The race also writes a results file under the home's Dirtvane directory. I can find the row of robot 20, the series' one robot, and the row of 999, the rider in the human's place, and compare their positions. Whichever row comes first in finishing order decides which standings line is correct. I match on the row prefix with the preceding "\r\n" and the number padded before " |", so a number elsewhere in a row isn't mistaken for it. Both rows must be present, so I assert that before comparing and print the results file on failure. I'd rather not fix the race outcome itself, because that depends on simulation and may change.

BadArgumentsAreRefused loops over bad argument strings and checks for a nonzero status, which a signal death or an abort would also satisfy. I'm turning it into a table of args, expected status and expected message fragment. The usage errors ("--laps" with no value, "--robots 500", "--skill Legend", "--laps 0", "--bogus") should exit with 2 and print either a specific "dvrace: ..." line or the "usage: dvrace" text. An unloadable track is a runtime failure, not a usage one, so it should exit with 1 and name the track in quotes.

Each case gets a fresh output string and SCOPED_TRACE, and a failing check prints that output. I should check that the program's exact message texts match these fragments, and that the usage text goes to the captured stream.